Interning short strings still reads the stored text far too often. The table tells a text apart from its slot alone only when it is eight bytes or fewer. Common values like dates and padded times of day run a little longer, so each probe that looks like a match goes out to the stored string. I want texts up to sixteen bytes to be matched from the slot alone, with exactly the same interning results as today.

Today each slot in SharedStringTable keeps a tag and the first eight bytes of its text, packed into sixteen bytes. The tag holds the high hash bits and the length, capped at 255. findSlot treats a text as whole when its size is at most kHeadBytes, and for those a matching tag and head decides the match. Anything longer, such as a ten-character date, drags in a comparison against m_texts on every likely hit.

I'll add a second eight-byte word to the slot, taken from the bytes after the head. It holds the last eight of them, or fewer when fewer follow, with zeros beyond the text. For a length up to sixteen this copies exactly bytes 8 through size-1, so head, tail and the exact length in the tag pin the text down. That lets whole become size at most 2 * kHeadBytes. Zero padding can't make two texts collide, because the length in the tag tells "ab" from "ab\0". Past sixteen bytes the tail is only the final eight bytes, overlapping nothing in particular, and it serves purely as an extra filter before the real comparison.

The cost is that Slot grows to twenty-four bytes, so the static_assert about four slots to a cache line has to go, and the header comment needs rewriting. I judge the saved string reads worth it for this workload. intern must fill the tail when it builds a slot. grow() still needs a look to make sure rehashed slots keep or recompute it. Tests should cover lengths 8, 9, 16 and 17, texts differing only in their last byte, texts with embedded zero bytes, and long texts that share head and tail but differ in the middle.